In Settings, picking a color theme or a font style with the keyboard loses your place. The choice rebuilds the whole window, including the Settings screen, so after pressing a theme swatch or font card the focus is gone. The keyboard user has to tab back down to the Appearance section and across the strip to find where they were. The swatches and font cards also behave as separate stops rather than as a group of choices. After a theme or font change, the focus should land back on the same choice, scrolled into view, with the focus ring shown if it was shown before.

Today `buildAppearance` makes one `ThemeSwatchView` per `AppColorTheme` and one `FontOptionCard` per `AppFontOption`. Each one's `clicked` handler queues `ThemeManager::shared().setCurrentTheme` or `setCurrentFont` for the next turn. The existing comment says why: the change restyles the whole window, this screen included. So the widget that had focus is destroyed, and the new `SettingsView` comes up with focus wherever Qt puts it. Nothing links the old choice to its replacement. The swatches and cards are also loose buttons, with no group treatment for keyboard movement.

The old widget can't carry anything forward because it is gone. The link has to survive the rebuild outside any instance, so I'll use a file-local `std::optional<Refocus>` in the anonymous namespace. It stores what to find, not a pointer: the object name of the choices ("themeSwatch" or "fontCard"), an int value, and the focus reason. Each swatch and card gets a `choiceValue` property set to its enum's int. The next `SettingsView` can then find the matching button with `findChildren` by object name and compare `choiceValue`. I'm relying on those object names being what the views already use. That still needs a look in `ThemeSwatchView` and `FontOptionCard` before I trust the lookup.

I record the target in the click handler, before the queued change runs, and only under two conditions. First, the choice must actually differ from the current theme or font, because picking the one already chosen rebuilds nothing and a leftover record would wrongly steal focus on some later show. Second, the button must have focus, so a mouse click on an unfocused swatch doesn't start grabbing focus. For the reason, I check whether `FocusRing::current()` targets this button. If it does, the user was on the keyboard and I restore with `Qt::TabFocusReason` so the ring comes back. Otherwise I use `OtherFocusReason`, which probably leaves the ring off.

The new view reads the record in `showEvent` and clears it at once, so it fires exactly once. The actual focusing is queued, because at show time the page isn't laid out yet and scrolling to the choice would use stale geometries. After `setFocus` I walk up the parents and call `ensureWidgetVisible` on every `QScrollArea` I pass. The horizontal strip scrolls sideways to the chip, and `settingsScroll` scrolls down to the strip. The margins of 24 and 48 leave some room around it. Overriding `showEvent` means the header also needs the declaration; I still need to check the header for that.

Both strips also get a `ChoiceGroup`, which is the same component the category chips and goal picker now use, so each strip works as one group of choices. I'm not calling `setChosen` here. The chosen state already comes from the constructors' `selected` flag, and the screen is rebuilt on every change anyway. Whether `ChoiceGroup` needs a chosen member to set its tab stop is something I still need to check.

For tests, I'd focus a swatch by tab and click a different theme, then let the queued calls run. The new `SettingsView` should have that swatch focused with the tab reason, and it should be visible inside both scroll areas. The same goes for a font card. Clicking the current theme must leave no pending record, so a later show focuses nothing. A mouse click on an unfocused card must not move focus after the rebuild.